When the player is torn down while an area thread is still running, for example a slow picture effect that ignores the stop or an area stuck in a blocking call, that thread can outlive the player's state. The player should bound its wait for these threads, and the process should end rather than free memory the thread still uses.

Today the player's teardown has nothing that limits how long it waits for area threads and launchers. Picture effects run through RunEffect with only the stop flag, and some effects, such as entry 43, run to their end whatever that flag says, at 198 ms a frame, which means minutes. An area body that watches neither stop nor shutdown never ends at all. If ~Player goes on freeing things anyway, the thread uses freed state. I give the thread state a real-time limit, areaThreadsEndLimit, defaulting to 20 s so that an effect frame and a 10 s media preroll both fit. Tests can shorten it. When the limit passes, the process exits with kExitAreaThreadsRunning (70) instead of tearing down. That constant lives here so tests can name it. I also need <chrono>.

The ending has to be reached by threads that cooperate, so the picture area now passes &c.services.shuttingDown into RunEffect, and the effect loop probably has to check it every frame. I still need to confirm that in RunEffect. Two tests should pin this down. In the first, effect 43 interrupted by BeginShutdown ends within 10 s. In the second, a death test registers a stuck area type, uses a 500 ms limit and resets the player, and the process must exit with code 70 rather than 0.